When a new medium opens, the old subtitle files are deleted right there on the interface thread. Unlinking waits for the disk, so the window can stall. The deletion should happen off the interface thread, ordered after any subtitle writing still in progress and before the new medium's files are written, so those new files are never deleted.

Today CPlayerDlg::OpenMedia resets m_nAssFileCounter and calls RemoveWrittenSubtitleFiles(theApp). For each of the three .ass base paths, that lists the base's folder and its UTF-8 copy folder and deletes the numbered files, all synchronously. The frame already has m_fileWorker, which writes the subtitle files. Posting the removal to that same worker queues it behind any write still in flight and ahead of the next medium's writes. A separate thread would give no ordering and could race with a write. The worker must not read theApp, so I will add an overload that takes the three base paths as a std::array. The paths are copied on the interface thread when the job is posted. The app overload just forwards to it.

The host interface gets a RemoveLessonSubtitleFiles that returns false by default. OpenMedia then falls back to deleting inline when there is no host or the post fails, so files never pile up. A test should block the worker, open another medium, and check that the old file still exists. After the worker is released, the file should go, and the new medium's files should stay.